The vector storage picture animates push_back, insert, erase, reserve and shrink_to_fit, and it marks iterators that end up dangling. It never records which iterators were still valid before a call, which of them dangle after it, or what rule of the standard decides that. The unordered containers and the deque pictures are gaining the same per-call record, so questions and facts can be built on iterator invalidation. The vector picture should record the same for each of its member calls. Without it, a learner using the vector picture gets no questions on invalidation, the case where it matters most.

Today each member call on CStoragePicture (PushBack, Insert, Erase, Reserve, ShrinkToFit) changes m_storage, plays the change, and narrates a sentence about cost. Some of these narrations say whether iterators survive, for example "no iterator is invalidated" on a reserve that does not reallocate. Invalidation is drawn on the marks in m_iterators through each mark's m_dangling shape. Nothing, though, ties the call to the names of the iterators that were valid going in and the ones that dangle coming out. A question generator therefore has nothing to work from.

Other pictures are getting a watch object, CIteratorWatch. It is built at the start of a call with the container name, the call's text, the valid iterator names and a rule sentence, and it is told the dangling names at the end. From the constructor it probably remembers the first sentence index of the call, so it can attach facts to the sentences the call produces. I'll use the same pattern here, not invent a vector-specific mechanism, so every picture feeds the same facts.

I need a helper, IteratorNames(bool dangling), which collects the names of marks in m_iterators whose m_dangling.IsDrawn() matches the flag. It mirrors CBucketPicture::IteratorNames. The bucket version also requires m_arrow >= 0 for valid names, because there an iterator can exist without pointing anywhere. I'm not sure the vector's CIteratorMark has such a field or state, so I'll filter only on the dangling flag and check later whether unplaced iterators can appear. The kValid and kDangling constants already serve the bucket picture; I'll reuse the ones this file can see.

The rule text has to cover every vector call with one sentence, so it goes in one constant, kRule. A call that reallocates invalidates everything. Otherwise only iterators from the changed position on are invalidated: the position for insert or erase, and end() for push_back. Reserve and shrink_to_fit fall under the reallocation clause when they reallocate. The call text must read like real C++: "v.push_back(3)", "v.insert(v.begin() + 2, 7)", "v.erase(v.begin() + 2)", "v.reserve(8)", "v.shrink_to_fit()". These are built with CString::Formatted or with Number.

Edge cases: ShrinkToFit and Reserve have branches where nothing happens. The watch still has to be told, and then the dangling list should just repeat whatever already dangled. Iterators that dangled before the call are left out of the valid list, so the watch can probably tell the newly dangling ones apart. Tell must come after all narration, so that the call's sentences fall inside the range the watch saw. Each method here has a single exit, so one Tell at the end of each is enough, unlike the early return in PlayRehash.

A test should run push_back without reallocation while an iterator points into the middle, and check that the recorded facts list it as valid before and not dangling after. Then push_back at full capacity should list it as dangling. Erase at a position should mark only iterators at or after it. A no-op reserve should report the same dangling set before and after, and the rule text should be attached to each call's facts.